Some tests still change the level by writing straight into the module's fields, for example LevelLastScreen and TileBackColor. Those edits skip the document's undo history and its tracking of unsaved changes, so the tests set up states the editor itself could never reach. Every edit in these tests should go through the level document, as a user's edit would.

Right now the menu test sets f.module->LevelLastScreen to -1 before a save. In a later test it writes a colour into f.module->TileBackColor(150) before Save As. Neither edit passes through the document, so it records no undo step and marks nothing as changed. The other test files are already switching to the document's edit calls. This file should do the same, so that each edit is recorded the way it would be for a real user.

For the last screen, I'll read f.module->Properties(), set lastScreen to -1 and pass the result to editProperties. For the tile, I'll take document->tile(150), set its colour and pass it to editTile. There is a catch in the first test. Once the properties edit counts as a real change, the later MnuPLtemp step would probably find unsaved work and ask about it, and the expected titles list holds only the save and MnuPLtemp entries. So I'll call undo right after the save to bring the level back to how it started, leaving nothing unsaved. The checks stay the same: the exact titles list, and the saved file containing "Screen0",150,197121.